When a folder is typed relative to the working directory and joining the two would pass the system's path limit, the selector leaves the text relative. The folder it lists can then differ from the folder the caller gets back, because the caller resolves the relative text from somewhere else. A relative path such as "../x" from a deep folder may still lead somewhere with a short name. The selector should list and return that same folder. When the folder can't be named, it should refuse the text and say so, and it should not show a folder the caller can't use.

Today make_path_absolute returns early when dir_path already starts with '/'. Otherwise it prepends getcwd, with a '/' between. When cwd_length + 1 + length would reach PATH_BUFFER_SIZE, it returns with the text untouched. A relative dir_path then reaches scan_directory and the caller. The listing resolves it against the current directory, but the caller probably resolves it from wherever it started, which is a different folder. Both the caller in press_select and start_directory ignore this case. I don't want to cut the text or refuse it whenever the joined form is too long, because relative steps like ".." can lead somewhere short. So in that case I let the system resolve it. I open "." with O_PATH | O_DIRECTORY, chdir into dir_path and read getcwd. I always fchdir back, so the working directory does not change unless that return fails. I write the result with snprintf, adding the closing '/' only when it fits. The function now returns bool: false when the folder is missing or its real name is too long for getcwd, and then dir_path stays as it was.

Other code has to change with this. The header and its comment need the new contract. start_directory should fall back to the working directory on false. press_select should show an alert and restore s.dir_before. The alert text descend already uses could become a shared constant. Tests should cover three relative texts: one leading into a folder with no nameable path, one leading nowhere, and one padded with "./" that leads beside. Each test should also check that the working directory is unchanged afterwards.